A few spots in the C++ sources and tests do not match the formatter's style. Examples are the test case tables in RefuseDriversWithoutNumbers and the error throw in refuse_drivers_without_numbers. Reformat them so a formatting check passes and later edits produce clean, meaningful diffs, with no change in behaviour.

The table in the TypedSumsAndAveragesNeedANumber test packs the spec initializer and both zero counts onto one line, then puts the long expected message on the next lines. The formatter wants it differently. When an aggregate initializer wraps, each remaining element goes on its own line. So the Sum and Avg cases for Origin and avg(Origin) need the two zeros split out. The strings keep the exact text of the message thrown by refuse_drivers_without_numbers, since the test compares against that text.

The same pass touches the throw in refuse_drivers_without_numbers, which moves its base::fmt call onto the throw line. It also touches two wrapped expressions in the CrossCheck test: the day string and the EXPECT_LT on the top-five share. Every edit is whitespace and line breaks only. No strings, arguments or conditions change, so the existing tests should still pass unchanged and need no new cases. I'd still run the formatter check over the whole tree to catch any other stragglers.